In the reduction unit tests, the helper that formats a result descriptor's extents and values and the helper that formats the expected extents and values each build the same text on their own. Each test compares those two strings, so the comparison is only meaningful if both produce exactly the same format. With two copies, a change to one can make tests fail, or hide a real difference, because of formatting rather than content. I want one place that decides the text, with the result side feeding its data into it, and the tests otherwise checking what they check today.

Today `describe_result` walks the descriptor's `dims`, writes "extents (" with the extents separated by commas, copies each extent into a fixed `int32_t counted[MAX_RANK]` array, calls `extent_product` on it, and then writes the `int32_t` elements at `base` after ") values (". `describe_expected` writes the same layout from two vectors. Three tests compare the two strings: the table-driven `ShapesAndSections`, `SameDescriptorForSourceAndResult`, and the random-shape test that checks against `reference`. Whether these tests pass depends on the two functions matching character for character, and nothing enforces that except my own care.

I will keep one formatter, `describe`, which takes extents and values as vectors. `describe_result` then only collects the extents from the descriptor into a vector, works out the element count with `extent_product(r.rank, extents.data())`, copies the values from `base` into a vector, and hands both to `describe`. I could instead have the expected side build a fake descriptor and pass it through the descriptor formatter. But the expected data is already held as plain vectors in the tables and in the reference function, so making vectors the common form is simpler, and it avoids wrapping test data in descriptors. Copying the elements costs nothing that matters at test sizes. Using a vector also removes the fixed `MAX_RANK` buffer from the helper.

Edge cases need care. For rank 0 the extents vector is empty and `data()` may be null. That is fine as long as `extent_product` does not dereference it when the rank is zero, which I should confirm, though it probably just returns 1. When an extent is zero the count is zero, and building a vector from `first, first` is valid even if `base` is null. The table test asserts `base` is non-null before describing. The same-descriptor test and the random test do not, so a zero count must stay harmless there.

The other change is mechanical. Every `describe_expected` call becomes `describe`, and a few call sites now fit on one line. The existing comparisons are what should pin this refactor down. After it, every test should pass exactly as before. A formatting slip can no longer make one side differ from the other, because both now go through the same function. `SameDescriptorForSourceAndResult`, which expects extents (2) and values 6 and 15, is a useful quick check that the result side still reads `base` correctly.